InputChannel::Push records its drop, backpressure and cancellation counts by passing string metric names to a shared metrics object on every event. That happens on the hot ingest path, including the branch that rejects over-budget payloads. It costs a name lookup per increment, and a misspelled name silently creates a new series instead of failing. Each counter should be fixed once per channel, with the exported metric names and values staying as they are.

Right now every event in Push goes through `metrics_->Add` with a literal name. That covers "observations_dropped_total" and "input_byte_drops_total" when `bytes_` would exceed `max_bytes_`, the wait, active and recovered counters around the backpressure wait, the choice between "input_cancelled_total" and "input_queue_drops_total" depending on `ended`, and the elapsed nanoseconds at the end. Each call probably resolves the name at runtime, and it happens on a path that runs for every dropped or delayed payload. I want the channel to hold a small struct, `counts_`, of pre-resolved counter handles, and increment those directly. That moves the lookup to construction and turns a typo into a compile error. I could cache one pointer per call site instead, but a single struct keeps the set of channel metrics in one place. Only the two outcomes in the cancelled-or-queue-drop choice need a conditional expression picking the handle.

The gauge `active` still takes +1 and -1, so the handle type must accept negative deltas, and `wait_ns` must take an int64 count. The ordering stays as it is: the byte budget is released before the drop is counted, and `cancelled` is still set from `ended`. The header and constructor need the new member, with each handle bound to the existing metric name. A test should push past the byte limit, hit a full-queue timeout, and cancel a waiting push. For each case it should check the exported metric values under their unchanged names, and that active returns to zero afterwards.